Scenario authors cannot tell where a scenario goes wrong. The error box gives only the message, with no scenario file or line, and a line the engine gets stuck on passes silently. An opt-in `--author` mode should report both, with lines counted from 1, so authors can jump straight to the offending line in their editor.

The player is gaining an author mode, set through a new `Author` field on `PlayerSetup` and the `--author` option. In that mode `ShowErrorBox` appends the file and the 1-based line. `ReportStuckLine` writes each newly stuck line to standard error once, until a step leaves it or a file is loaded. The window tests build `PlayerSetup` themselves in `WindowFixture::Open`. Today they have no way to switch this mode on, so nothing can test it.

I add a `bool author` parameter to `Open` and copy it into `setup.Author`. Author mode stays off by default, so existing tests keep testing the default path. I probably give the parameter a default of false in the header so current callers do not change. That header and its declaration still need a look.

New tests should do two things. They should pin down that the error box text ends with the file and line, counted from 1, only when author mode is on. They should also check that a stuck line is reported once, not on every tick, though capturing standard error in tests may take some care.